Every voice envelope is stepped one sample at a time for the whole audio block, even while its level is standing still: idle, sustaining with the gate or hold on, or held by the pedal. That costs CPU in every block for every envelope. I want block rendering that skips the work when nothing is moving. Its output must match per-sample processing bit for bit.

Right now the voice's envelope rendering calls EnvGen::Process(nullptr, nullptr) once per sample, before and after the phase-restart split. Process always ticks velocityRamp_ and computes the output from level_, velocityAmount_ and velocityValue_. When the state is kIdle, kSustain with hold_ or gate_ set, or kHeld with hold_ set, and the velocity ramp has stopped, the level no longer changes. Every later sample is then the same value. I'll add a block method. It keeps stepping until the envelope is steady, takes one more Process step so the level settles exactly as any later step would leave it, and then fills the rest of the block with that value. I won't assume a steady level equals the last output.

Process should tick the ramp only while it runs, so steadiness and per-sample stepping agree. Some cases need care. The velocity can still be moving while the envelope is idle, for example a note that arrives during a kill fade. Events happen between blocks: retrigger, release, hold, kill, sustain change and release2. The voice calls the block method with each half of the split. A test should run two envelopes side by side, one in blocks and one per sample, through each mode and event. It should assert equal samples and equal state.